The mapping between clef values (-2 bass, -1 treble, 0 tenor, 1 alto, 2 soprano), clef symbol codes and the staff index of the step-0 position is written out by hand in several places: click-to-pitch code, line-header layout and staff insertion. Key-signature accidental positions are also duplicated in staff insertion. These copies can drift apart; one already treats unknown clefs differently from the others. I want one authoritative clef mapping and one key-signature layout used everywhere, so clicks, line headers and newly added staves always agree. Today's visible behaviour, including the fallbacks for unknown clef values, must not change.

The pointer-location code has two helpers declared in its header. ClefCodeOfElement turns a clef element's symbol code into a clef value. ClefIndexOffset turns a clef value into one of the StaffIndexBase constants. FindClefsAtPosition and ClickKey use them. LineHeaders has HeaderClefCode, which goes from clef value to symbol code and returns 0 for anything else. StaffEdit has its own ClefCode, which does the same job but falls back to SymClefTreble. StaffEdit also keeps kSharpY/kFlatY tables and its own accidental count, even though LineHeaders already has HeaderAccidentalCount. These are four encodings of the same five-clef correspondence, and they differ in direction, target and default.

I am putting the correspondence into a shared model/Clefs.h. It has ClefOfSymbolCode and ClefSymbolCode, one for each direction, plus ClefStaffIndexBase. All of them return std::optional, so each caller keeps its own fallback. I prefer this to choosing one default inside the shared function. LineHeaders needs 0 and uses value_or(0). StaffEdit needs treble and uses value_or(SymClefTreble). ClickKey still throws "unknown clef" when the offset is empty, and still forces StaffIndexBaseBass when cell.Part == 2. The declarations in both headers go away with their definitions. StaffEdit now includes layout/LineHeaders.h and drops <array>.

For key signatures, StaffEdit will call layout::HeaderAccidentalCount and layout::HeaderAccidentalY. I still need to confirm that HeaderAccidentalY returns exactly the old kSharpY/kFlatY values for every index. The count's documented contract is 1..7 sharps, 8..14 flats, and 0 for none or above 14. The old code also gave 0 for key < 1, so I need to check how negative values are handled. Choosing the symbol as "sharp if 1..7, otherwise flat" is harmless because a zero count draws nothing. The count is re-evaluated on every loop pass, which is cheap.

Tests should pin down several things. First, the round trip between symbol code and clef value for all five clefs. Second, nullopt for an unknown clef value and for a non-clef symbol code. Third, ClickKey choosing the right base for each clef, for Part 2, and for a clef found mid-measure. Fourth, line headers emitting code 0 for an unknown clef while AddStaff emits treble. Last, AddStaff placing the same accidental Y positions as before for sharps 1..7 and flats 8..14.